Filling the link list can build unbounded text. The join template can repeat each link many times. Each row's texts are held to a per-text limit, but the combined block and the sum of all rows are not. A large page with a greedy template can exhaust memory. The fill should stop before building oversized output, tell the user, and leave the list unchanged.

Today BuildLinkList reads each file, fills the row's caption, warning and link, and then calls AppendJoined onto list.block with no bound on the total. MaxExpandedLength caps each row text on its own. The block can still be many times each link, though, and across many files it grows without limit. So I am adding a maxText parameter, defaulted to a window-wide constant. I keep a running total of the row texts and the block. Before appending, I ask the builder for JoinedSize so the block's growth is known ahead of time. I write the check as `total > maxText || joined > maxText - total` so the subtraction cannot overflow, and I throw OutputTooLong before the oversized text is made.

An exception fits the return type better than changing LinkList. The window catches it, shows a message, and returns before ClearLinkRows, so the old list stays. A test should pin the exact boundary: a total equal to maxText passes, and one character more throws.